The smallest-k selection spends too long in its filter pass. After finding the sample bound u, it writes a candidate record for every key, whether or not the key passes, and sizes the candidate buffer to the full key count. When only a small share of keys pass, most of that work is wasted. The pass should be faster. It must keep exactly the same candidates, in the same order, with NaN keys still excluded.

Right now, once `sample` gives a bound u, `select_smallest` does `cand.resize(n)` and then runs a branchless loop. The loop stores `Candidate{keys[i], i}` at `cand[m]` for every i and advances m only when `keys[i] <= u`. It was written that way because a per-key branch is as unpredictable as a coin. The cost is n stores plus a buffer sized to n, even though the survivors are usually a small share of n. I want the cost to follow the number of keys that pass, not n, while still avoiding a data-dependent branch per key.

The plan is to compare eight keys at once against a broadcast of u with `_CMP_LE_OQ`. I take the movemask and walk its set bits with ctz, pushing back only the survivors. The leftover tail uses the scalar `<=`. The ordered-quiet predicate is false for NaN, just like the scalar compare, so NaN keys stay out. Indices still come out in increasing order.

The loop now appends instead of overwriting from index 0, so I need to check that `cand` is empty on entry. The else branch already appends with `push_back`, which suggests it is.

Alongside this, `coarse_batch` streams small nprobe through a heap, so this path mainly serves larger k. The batch-versus-single test should cover nprobe values on both sides of that split, including ones that leave a tail of keys after the last group of eight, plus a query holding a NaN.